When the scenario editor opens, it reads the scenario's row and then its steps, plus the suite link and the suite's steps. If another program locks the database after the row is read but before those steps are read, the editor still opens, showing a list that is cut short or empty. Saving from that editor would then delete the stored steps. The editor should refuse to open in that case. It should show the same message it gives when the row itself is locked, and every stored step should stay in the database.

Today the step loading gives no sign that it failed. `ReadStepRows` loops on `NextRow()` and then calls `FinishQuery()` without returning anything. A query that stops on a lock in the middle therefore looks exactly like a query that ran out of rows. `LoadStepsOfDevelopment` reads the suite link through `QueryScalarInt64`, where a failure also reads as 0, meaning no suite. It returns a count, and `LoadStepsOfSequence` does the same. A count of 0 is a legitimate answer, because a scenario can have no steps. So the caller cannot tell an empty scenario from one whose steps could not be read, and the editor opens on whatever was gathered before the lock.

I could compare the count against a separate `COUNT(*)`, but that is one more query that can meet the same lock. It also only moves the problem. The more direct fix is to have each read say whether it completed. `ReadStepRows` will return false when `LastDbErrorCode()` is non-zero after the loop. The suite-link read becomes an explicit `StartQuery`/`NextRow`/`FinishQuery` that checks the error code. The suite's name, read when some suite steps are unreadable, is checked the same way, since a failure there also leaves the result incomplete. These become internal `Read…` helpers that return bool and leave the failure for the caller. The editor's opening path then has to treat a false result like a locked row: it reports the error and returns 0 without showing the window. That wiring still needs a look where `OpenScenarioEditor` builds the window and loads the steps.

There are three places where a lock can land after the row has been read: the suite-link query, the scenario's own steps, and the suite's steps. Each one has to refuse the open on its own. A failure in one must not be masked by a later query that succeeds and resets the error code, which is why the check happens right after each query before anything else runs.

For the test I need the lock to appear at a precise moment, not before the row read. I will install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the program's handle. When a statement whose SQL contains a chosen needle starts, the callback opens a second connection on the same file and runs `BEGIN EXCLUSIVE`. The statements before it have already read, while that statement and the next one meet the lock. A `BusyWaitScope` of 200 keeps the busy wait short so the test fails quickly instead of hanging. The data rows use the three needles: the `COALESCE(sequence_id, 0)` query, `FROM steps WHERE development_id`, and `FROM sequence_steps WHERE sequence_id`.

If the fix fails and the editor opens anyway, the test should expose the harm rather than simply hang on a modal dialog. A `QTimer` polls for the "Modifier le scénario" dialog. When it appears, the timer rolls back the lock, changes the first step's duration if any step is listed, clicks Save, and rejects the dialog. A wrongly opened editor would therefore rewrite or delete steps, and the step count check would catch it. The scenario gets two own steps and is linked to a suite, so every query runs.

The test asserts that the lock was actually taken, so a needle that never matched cannot pass silently. It also asserts that `OpenScenarioEditor` returned 0, that no editor is active, and that the step count is unchanged. Finally, it checks that the only box shown reads exactly "Le scénario n'a pas pu être ouvert.", then "La base de données est occupée par un autre programme.", then "database is locked", which matches the existing locked-row test. The trace is removed and the second connection is rolled back and closed before any assertion, so a failure does not leave the database locked for the tests that follow.